The tab host dialog, the page windows, the Direct panel window and the test harness all refer to the page logic types as if they lived in the UI's own namespace: the page classes, PageLook, WindowControls, PacketPage, PixelRect, PlacedPicture, TabPageRect and the control ids. The page logic is meant to sit in its own logic layer, apart from the Qt-facing code, and these UI files should build against it there. The wanted result is that the tab host and its neighbours name the logic types where they belong, with no change in how the pages behave.

Today CDIALOGTAB, inside kv::ui::pages, uses Cdialogbasic, Cdialogpreamble, Cdialogsync, Cdialogaddr, Cdialogkeyvalue, Cdialoglbd, Cdialogstopbit, PageLook, WindowControls, PlacedPicture, PixelRect, TabPageRect and id::kTab with no qualifier. Those names resolve only while they are declared in kv::ui::pages or in an enclosing namespace. The same holds in the page window's factory type, the DialogControls overrides, the key page template declaration, the Direct panel window (its CModeDirect and id::WM_UPDATE_SLEEP_TIME) and the test harness. Once the logic lives in its own namespace these unqualified uses stop compiling, and even where they do resolve they hide which layer a name comes from.

The need, then, is to point every use at the logic layer. In the tab host source this means the constructor's look parameter and the look_ reference kept in OnInitDialog. It also covers the owner pointer, the WindowControls parameter of each factory lambda and of the styling wrapper, and the make_unique calls for the seven pages. The seven dynamic_casts that fill basicPage through stopBitPage change too, along with the local keyPage pointer, the PlacedPicture loop in the key page painter, the PixelRect and TabPageRect call that sizes the pages, and both uses of the tab control id, in Tab() and in the TabChange handler. The header's member pointers and look_ must match, or the assignments and the constructor will not agree.

I am writing logic::pages:: out at each use rather than putting using-declarations or a namespace alias at the top of the file. A using-declaration would make the code compile while keeping the layer boundary invisible, and with ids in play it risks clashing with UI-side names. The explicit prefix is longer but shows plainly that the page objects are logic and that the windows, templates and painters around them are UI. From inside kv::ui::pages, logic::pages probably resolves to kv::logic::pages through the enclosing kv namespace. I need to check that no kv::ui::logic exists to capture the lookup first. In the Direct window the existing pages:: qualifiers on PageLook, StandardPageLook and Binding become logic::pages::, while pages::DialogControls and pages::ToNotify stay UI-side.

Some names do not move. PageWindow, DialogControls, the page template functions, pictures::DrawKeyPicture and pictures::ToQRect remain UI code and stay unqualified here. kTabTexts is local to this file, and kPageCount is shared with the header. The tab id is the edge I have to watch: it is a logic-side constant used as a UI control id. Both the lookup in Tab() and the On(...) registration have to name the same constant, or the tab change would bind to a different id. Likewise the Direct window's WM_UPDATE_SLEEP_TIME has to come from the direct logic's ids, as logic::direct::id.

Beyond this file, the tab host header, PageWindow's PageFactory, Page() and page_, DialogControls' base class, ControlRect, ShowMessage and ToNotify, KeyPageTemplate's declaration, the DirectPanelWindow header and source, and the PagesHarness in the tests all need the same qualification. The harness also names PacketPage in ReadAll and Init, and logic::direct::CModeDirect. Other UI files that use these types probably need the same treatment and still need a look.

Nothing here changes behaviour, so the test is mostly that everything builds. The harness should still construct every page against FakeWindow, bind and initialise them, and read settings through the PacketPage interface with the same results as before. In the running dialog, switching tabs should still swap pages through OnTcnSelchangeTab, and the key page should still paint its pictures.